The EL reasoner currently has no notion of individuals. Classes that the input marks as individuals are treated like any other class, so they get no one-element reading, and negative property assertions, which the validator and normalizer do not yet accept, cannot be expressed. The normal form needs to record which concepts are nominals and carry negative links between them. Then saturation can reason about nominals soundly and detect contradictions involving ¬r(a, b).

Right now the normal form holds class, concept and role counts, inclusions, existentials, ranges, the role hierarchy and incompleteness reasons, and nothing else. A class that stands for an individual is indistinguishable from an ordinary class. So the saturator cannot know that such a concept has exactly one element, and it cannot know that two contexts holding it must merge once they are nonempty. There is also nowhere to put a negative property assertion, which is a named-to-named link with one role, just like IndividualLink. I am adding a NegativeLink record with subject, role, object and source, and a negative_links vector. I also keep the nominals two ways. One is an ascending list for iteration, for example checking each nominal for bottom. The other is a per-concept flag byte vector so that is_nominal is O(1) in hot saturator paths. The flag vector stays empty when there are no individuals, so is_nominal bounds-checks it and has_nominals lets callers skip all nominal work cheaply.

Elsewhere, the normalizer fills the flags from the input's individuals and accepts NegativeLink as a concept-level axiom with two named exprs. The nominal completion pass uses these to assume nonemptiness and check for contradictions. Tests should cover three cases: an input without individuals behaving exactly as before, is_nominal rejecting out-of-range nodes, and a negative link contradicted by a derived link making the assumed class unsatisfiable.